When a file passed with --attach is not a disk image, or cannot be opened, nothing tells the user. The file simply does not appear in the disk list. The user should see a clear message once the main window is up. The attached image should then show up in the list like any other disk.

Today RunDesktopProgram loops over parser.values(attach) before the window exists and calls AttachDiskImage with a throwaway disk index. Its result is ignored. There is no window to carry a message box, so a bad file fails silently. I'll move this work into the main window through a new member, AttachDiskImages, that takes the whole QStringList. The window can then list the images as disks and report all failures together in one message. That means the platform/disk_table.h include is no longer needed here.

The call has to come after window.show() and activateWindow(). I'll queue it with QTimer::singleShot(0, &window, ...) so it runs inside the event loop, and any message appears over a visible window. The images list is captured by value. When the option is absent the list is empty and nothing is scheduled. This matters for --start-check, which also quits through a zero timer.

Tests should check two things. First, a valid attached image is listed and chosen as the default node. Second, an invalid file produces a single message.